The shell's sound code needs the station's track layout to choose the train-starting sound, but it should not depend directly on the gameplay layer for it. The gameplay layer should supply the layout at startup. With nothing supplied, the layout should read as 0 and the ordinary starting sound should play.

PlaySoundTrainStarting calls GetStationTrackLayout and plays the horizontal variant only when it returns 2. The layout really belongs to the train manager on the gameplay side, so the shell probably reaches straight into gameplay code for it. That is a dependency going the wrong way. The gameplay layer already registers itself with the shell through hooks like CStateMgr::RegisterStateCreator and SetGameLogicsRegistrar. I'll use the same pattern: a plain function-pointer type, a setter, and GetStationTrackLayout kept in the shell as a thin forwarder. Callers keep the same name, and the shell no longer needs any gameplay header.

The main edge case is no source being installed, or a null one, so the forwarder returns 0. That is not 2, so the plain GAME_TRAINSTARTING path is chosen. The header needs the typedef and declarations. RegisterPlayWithShell must install GetTrainMgrTrackLayout. Any older gameplay-side definition of GetStationTrackLayout still needs a look so it doesn't clash. Tests should pin down three things: 0 with no source, the value a stub returns once installed, and 0 again after passing null.